On the wide main page, dragging the separator next to the sidebar or the right panel does not reliably resize the panes. The stored fraction changes, and the setting is saved, but the panes can stay at their old widths until something else forces a new layout. A drag should lay the panes out again right away at the new width.

Today applyWidths in MainPageWide sets the right panel and its separator visible according to fractions_.isRightPanelOpen and then calls queue_resize on the page box itself. The FractionPanes row reads the fractions through its lambdas only when it lays itself out. When a drag changes only the fractions, the page keeps the same size. So a resize queued on the outer box probably never makes the row allocate again, and the sidebar keeps its old width. The row is only a local `row` pointer in the constructor, so applyWidths has no way to reach it.

I'll keep the FractionPanes pointer as a member, panes_. It needs a forward declaration and a field in the header. applyWidths will then queue the resize on the panes directly, with a short comment saying why. Queuing on the panes still runs up through the parents, so the visibility toggles for the right panel still get laid out. I considered listening for the fraction change inside FractionPanes instead, but the page already owns the fractions and the apply step, so this keeps the fix in one place.

A test should build MainPageWide at a fixed size and wait for the sidebar to get a real width. It should then drag the sidebar by about 120 px and check that the sidebar's allocated width grows by at least 100. It should also check that sidebarWidthPercentage in the config matches the new fraction.